Storage-level spans ("open", "create", "save") are always detached roots. So when a higher layer, such as the scene session, wraps an open, create or save in its own span, the trace shows two unrelated trees instead of one nested operation. Callers need a way to hand in the span that the storage work should appear under, so that logs read as one hierarchy. Paths logged as span fields should also be readable when the folder name is not valid UTF-8.

Today open_task, create_task and save each build their span with log::Span::detached at Info level under the session log target. The spans carry path, document or revision fields. Callers cannot attach them to anything. The obvious fix would be for the caller to enter its own span around the co_await. These functions are coroutines, though, and they suspend on runtime::blocking, so a span cannot stay entered across that suspension. An implicit "current span" would not survive, and the parent has to be passed in explicitly.

I will give each of the three entry points a trailing `const log::Span* parent = nullptr`. A pointer with a null default keeps every existing call site compiling and keeps today's detached behaviour when no parent is given. In the implementation, a small helper picks `parent->child(...)` or `detached(...)` with the same level, target, name and fields, so the three functions stay symmetric. The header needs log/log.h for the Span type. I will also update the header comment to explain why the parent is explicit. The caller's span must outlive the awaited task. That holds when the caller keeps it as a local across the co_await, which is how the new scene-session open does it. While I am there, the path field should go through utf8::lossy rather than a raw string().

A test should check that a span passed to open_task, create_task or save becomes the parent of the "open", "create" or "save" span. It should also check that a null parent still gives a root span with the same fields, and that a path that is not valid UTF-8 still logs without failing.